The camera fields (image width and height, sensor size, focal length, principal point and distortion coefficients) currently take any text: letters, units, separators, stray signs. Read() then quietly turns text that is not a number into 0. We want these edits, in both the camera parameter widget and the camera setting form, to refuse input that cannot make a valid number as it is typed. The point is that a mistyped camera does not silently become zeros.

Today CameraEdits only fills and reads its QLineEdits. EditDouble parses with toDouble and falls back to 0.0, so "13.2mm" or "4,000" is lost without any sign to the user. Both widgets that build these edits need the same rules, so I put one method on CameraEdits and have CameraParameterWidget and CameraSettingWidget call it once the fields exist. That is simpler than copying validators into each form. The method uses the integer and real helpers in framework/formrows.h. Width and height are integers from 1 up to a million pixels. Sensor sizes must be positive and at most 10000 mm, and focal length must be positive too. A tiny lower bound keeps them from being zero but still lets any small value be typed. The principal point may be negative because it can lie off the image. Coefficients get no bounds and must take exponents.

Text that SetCamera puts in, such as the default record's -1, has to show as it is, since validators only check what is typed. Tests should type into each field and check what appears and what is read back. Letters, group separators, decimal commas and a minus sign on a positive field are dropped. Width takes no exponent. Coefficients keep "1.5e-05" and a capital E.